Two problems with the image library. First, its main header still has an old unit-style name that does not say what it holds; it should get a clearer name, and every file that uses it should follow. Second, the private canvas type is awkward to own: code that keeps or destroys an image with an open canvas must see the canvas definition. Also, a canvas that is dropped without being closed leaves its painter active. Destroying such an image should end the drawing cleanly.

Today `TDIB` holds its open canvas as a `std::unique_ptr<Canvas>`. `CanvasHandle` returns `canvas_->painter.get()`, and `CloseCanvas` moves `canvas_` into a local to end the painter and copy the drawing back. Because `Canvas` is private to the library, any translation unit that destroys a `TDIB` needs its full definition. I plan to keep a polymorphic base in the image header and store `canvas_` through that base. `Canvas` then derives from it and gets a virtual destructor that calls `painter->end()` if a painter is still alive, so an image dropped mid-drawing does not destroy an active painter. The usual alternative, an out-of-line `TDIB` destructor, would probably also require hand-written move and copy members on a type that is passed around by value a lot. The virtual base avoids that.

In this file the base type means casting. `CanvasHandle` casts back to `Canvas&` on the reuse path. On the open path it takes the raw painter before moving the canvas in. `CloseCanvas` releases `canvas_` and adopts the pointer as `unique_ptr<Canvas>`. `CloseCanvas` still ends and resets the painter itself, so the destructor's check sees null on that path. Separately, every include of the old header moves to `dib_image.h`.

Tests should cover these cases:
- Destroying an image with an open canvas is clean.
- A second `CanvasHandle` returns the same painter.
- Closing still copies the drawing back.